The saturating float-to-16.16 conversion used by the triangle rasterizer runs on every coordinate it handles. It still makes up to three comparisons before it converts at all, even though almost every input is an ordinary in-range value. It should become cheaper in the common case. Results must not change: truncation toward zero, saturation to the int32 range, and zero for not-a-number.

Today SatTrunc(double) compares against 2147483647.0 and -2147483648.0, then tests for NaN, and only after that does the static_cast. SatTrunc(float) widens to double and goes through the same path. These checks are there so that out-of-range or NaN inputs never reach undefined behaviour, but they cost something on every call. On x86 the truncating conversion instructions, cvttsd2si and cvttss2si reached through the SSE2 intrinsics, are defined for every input. For anything they cannot represent they return INT_MIN, the "integer indefinite" value. So I can convert first and look again only when the result is INT_MIN. In that case the value is positive overflow (return INT_MAX), NaN (return 0), or negative overflow or truncating to exactly -2^31 (return INT_MIN). A small helper covers that rare branch. The float overload uses the single-precision instruction directly instead of widening.

The edge cases I want to be careful with: a value in (-2^31-1, -2^31] truncates to INT_MIN legitimately and must stay INT_MIN. Values just under 2^31, such as 2147483647.5, must truncate to INT_MAX in the double path. Signed infinities and NaN must give INT_MAX, INT_MIN and 0. A test should check these points for both overloads against the old semantics. This ties the code to x86 with SSE2, which is probably fine for this build but is worth confirming.